Today the design basis takes any positive number for a deflection limit's span divisor or cap. When a value is absurdly tiny or huge, the check overflows or the limit vanishes, and the stop message wrongly blames the span, loads or section. Such values should be refused when entered or read from settings. A check that still stops on one should name that limit's divisor or cap.

At present the only rule for the design basis numbers is "positive and finite". Both the settings reader, storedNumber, and the window's onEdited apply it. So a u2Divisor of 1e-40 or a uNetFinCap of 1e-44 gets through. The deflection limit then overflows or drops to nothing in single precision, and stopReason falls back to blaming the span, loads and section. I want one definition of what a meaningful limit is, to sit beside DesignBasis. A divisor must lie from 1 to 100000, and a cap from 0.1 mm to 10000 mm, both bounds inclusive. I also need a rangeOf lookup by member pointer, so the settings reader and the window can share the same bounds instead of keeping copies. Floor values get no range and still need only to be positive.

Other code has to follow. The window should state the accepted range in its error text. The reader should skip stored values outside the range. stopReason needs to check the limit of the step that stopped, steps 21 to 23 or step 24 with that ratio, before it blames the inputs. A test should set a tiny divisor or cap, confirm the check stops, and confirm the message names that limit.